papyra-batch is noisy and unhelpful on standard error. A wrong or missing command prints the whole multi-line usage to stderr. There is no way to ask for that usage on purpose and get it on stdout. Qt's own warnings and debug notes also leak onto stderr, mixed in with the tool's messages, so scripts and users can't tell what matters. A mistyped command should get one short line that names the valid commands and points to `papyra-batch help`. That help command should print the full usage to stdout and exit successfully. Batch output should also use the same program fonts the GUI uses.

Today `main` checks `app.arguments()` after building the QApplication. If the list is empty or the first word isn't a key in `Commands()`, it calls `Usage(err)`, which writes the header and one line per command to stderr, and returns 2. That is the only way to see the usage, and it always counts as a failure. Nothing filters Qt's logging, so anything the toolkit says goes to the same stderr the tool uses for its own messages. That includes messages from the offscreen platform and from font and path lookups, and probably the XDG runtime warnings the shared services are now careful to avoid.

I'll split the current output in two. The full listing keeps its form but goes to `out`, and only when the first argument is literally "help", which returns 0. Anything else unknown gets a single-line message on `err`. It joins `Commands().keys()` with ", " and mentions "papyra-batch help", and the exit code stays 2. The "help" check has to come before the contains test, because "help" is not a registered command. For Qt's output I'll install a message handler before the QApplication is constructed, so startup chatter is caught too. The handler drops everything except `QtFatalMsg`. Fatal messages still have to reach the user and still have to end the process, so the handler prints those to stderr and calls `abort`, which mirrors what Qt would do anyway.

The batch path also needs `AddProgramFontFiles` from the platform services, called right after the application exists, so painting here uses the same Wine Tahoma the GUI uses. Tests should check several things. "help" prints the usage to stdout and returns 0. An empty or unknown command gives exactly one stderr line naming each command and returns 2. A normal command run leaves stderr free of Qt notes.